When a gang saw log is submitted, the final confirmation states how many work-order slabs and how many stock slabs will be created. For lines with a work order but no project, or a project but no work order, that count can disagree with the slabs actually written. The question must describe exactly what the submit writes.

The slab write seems to decide each slab's kind by the line's work order. A line with a work order gets a slab with LINKTOWO set and STOCKSLAB 'N'; a line without one gets a stock slab with STOCKSLAB 'Y'. The question text built by sawlog::createSlabsText is probably counting with a different rule, most likely keyed on the project link (LINKTOPROJ). Where the project and the work order don't line up, the user confirms one split and gets another. I still need to check exactly where the count is taken. Rather than add a second copy of the work-order rule to the question code, I'll have the question and the write use one classification, so they can't drift apart again.

The test needs a work-order line with no project (GSNO 13, LINKTOPROJ NULL) and a project line with no work order (GSNO 15, LINKTOPROJ 1). It answers yes to both prompts. It asserts that the first shown text equals createSlabsText(1, 1) and that the written rows are "13|1|N" and "15||Y". That ties the text to the rows.